With a timid guiding loop (low aggressiveness, such as 3), the calibration fitted from a guide log overstates the pulse speeds. They come out roughly 15–50 % too strong, and the gap from the truth is several times the reported standard error. The loop keeps answering the offset noise for many cycles, and the current correction for that does not remove the bias. The reported errors are also too small, because they come from the regression alone. I want speeds that fall within a few of their standard errors on such runs, errors that reflect what the run itself shows, and no crashes on short or degenerate inputs.

Right now FitMotion measures the pulses' effect with a regression of the offset changes over `lag` cycles on the cumulative pulses. It then corrects the normal equations for the pulses answering the noise, adding -s2 D_L. s2 is taken as rss/(4·dof) of the lag-cycle fit itself, and the correction runs for exactly two passes. The standard errors, and the angle error derived from them, come from `variances()`, meaning the regression's own residual variance times the inverse's diagonal. For multi-segment runs they come from the precision-weighted combination instead.

The bias on timid loops has two sources. First, with a timid loop the D_L term is large, so s2 matters a lot. Estimating it from changes over kLag cycles lets unmodelled mount motion count as noise, and two passes starting from the uncorrected effect have not converged. Second, the regression's errors assume independent residuals. The changes overlap, the noise varies, and the pulses answer the noise, so the errors are too optimistic and the bias looks significant.

For the noise, I'll estimate s2 from one-cycle changes once the current pass's pulse effect has been subtracted. Those residuals get regressed on drift and the periodic harmonics. I'll run more passes, kPasses = 4, each using the previous effect. Iterating to convergence is tempting, but on some timid runs it runs away. Four passes is a compromise that brings the bias within about 15 %. A pass whose result has non-finite coefficients or rss stops the loop and keeps the previous estimate. The period search only ranks candidates, so it keeps two passes with the cheap lag-based s2 behind a `searching` flag. That is roughly three times quicker.

For the errors, a delete-a-block jackknife over kBlocks = 20 stretches is the natural fit. It captures all the unmodelled structure without my having to model it. That needs pulseEffectIn to skip rows whose span touches a hole `[holeFrom, holeTo)`. Calibration from an effect also has to be factored into a small helper producing speeds and the precision-weighted circular-mean angle. The reverseX decision and the weights stay fixed from the whole fit, so the replicates are comparable. For segmented runs, only segments the hole touches are refitted; the rest reuse cached per-segment effects. The angle difference must be wrapped with remainder. I only trust the jackknife with at least 5 usable blocks, and otherwise fall back to the regression errors. The block count is capped by k/(2·lag+2), so short runs don't produce empty blocks.

Edge cases: Fit can now receive an empty base, when holes remove everything, or no more rows than parameters. It should return an empty Regression rather than index `base.front()` or solve a singular system. A combined segment fit with zero weights returns empty, and FitMotion then returns the unavailable fit. For a single-segment run, the final effect must be refit with the full non-searching passes, because the search's effect used the cheap path.

A test should simulate aggressiveness 3 over 3000 cycles for a couple of seeds. It should require both speeds within 2.5 standard errors of the truth, with the X truth scaled by cos(declination). It should also require the errors to stay under 15 % of the speed, so they remain useful rather than inflated. The existing estimate tests, such as the one on calibration sharpening with longer runs, probably need rechecking, since cyclesNeeded now derives from jackknife errors.